Faults in the data the loader reads are hard to trace, and a stop on bad data does not end the load. When a text pack's table claims more ends than its bytes hold, or a map layer's size header claims more cells than its cell data, the message should name the pack entry at fault, such as "entry 3 of /pk/p17". For a map, that is the entry of the layer's size header, whatever order the command gives the layers in. Each fault should be exactly one line. Once the game stops on a damaged entry, the frame should read nothing more.

The loader steps through script commands. A sub-script command (14) runs its whole sub-script in one step. Text pack commands (0) fill a slot. Map commands (11) hand cell and size entries to the map builders. The builders already catch the bad cases: a table of ends reaching outside its bytes, or a layer header claiming more cells than it has. But the builder only holds byte arrays. It cannot say which pack entry they came from, so the message can only say that something is wrong. Only the loader knows the pack path and entry index when it opens them, so the name has to come from there.

For text packs I want the message to read "Game::loadTextPack: entry 2 of /pk/p0: slot 6: a table of 65535 ends outside its 8 bytes". To get that in a test, I add to /pk/p0 a third entry whose count field is 0xFFFF but which is only eight bytes long. Loading it must leave slot 6 empty, so getTextStart(6, 0) stays -1, and it must log that single line and nothing else.

The map case is subtler. The builders take cells and size for each layer, and the fault concerns the size header, since that is what claims the count. I build /pk/p17 as cells and size for layer 0 (4 x 4, entries 0 and 1), then cells and size for layer 1 (header 5 x 4 over 32 bytes, entries 2 and 3). The command can give the layers either way round. With {11, 0, 1} the bad header is layer 1. With {11, 1, 0} it is layer 0. Both must still name entry 3, so the names have to follow the layer, not its position. A one-layer command {11, 1, -1} goes through buildShortTable3, and the message comes out under that name while still naming entry 3. The other test file suggests the loader passes the names in through something like Game::nameMapLayerEntries and clears them afterwards. That way the builders' own callers keep working, and a stale name does not leak into a later build. The tile-map tests probably check the wording in more detail, so here I only check that stderr starts with the expected line and has exactly one newline. The echoing LogCapture is what writes to stderr.

The other half is stopping. If mrc::stopOnDataFault has been called, the step should return kLoadBreak and read no further. That covers the rest of the sub-script it was in and the outer frame's later commands. My test sets sub-script 19 to load two glyph-table entries and has the outer script load a third afterwards. It signals the stop and expects the glyph table to hold entryBytes(2, 5) from the sub-script's first command. So the command running when the stop takes effect finishes, and neither the sub-script's second load nor the outer command after it overwrites it. I still need to check how the loop in loadStep and the sub-script runner test for the stop. Both probably have to check after each command, not only at the top of the frame.

Edge cases: a header missing altogether and the "left out, and any above it" wording sit with the builders' tests. Sub-scripts that do not exist must keep being skipped, and the existing test for that should still pass. The map pack needs an index that scripts can reach as /pk/p17. I also need <algorithm> for std::count and the data_faults header for the stop call.